When one arm device on a serial port gives up on a reply after a time-out, only that device remembers the bytes still owed. Another device sharing the port can then read those late bytes as its own reply. The same happens with the servo loop's last reply, which is never read. The owed-bytes record should cover every device on the port, and the loop's unread reply should count in it too.

Today each Device keeps its own OwedReplies: a ring of up to 16 slots of owed byte counts, each with a time to forget them. Reads consult only that record. So if device A times out and device B then reads on the same Port, B does not know the late bytes are coming and takes them as the start of its reply. DrivenArms::Release also just clears `driver_`, so the reply to the loop's last zero force is never accounted for. The record belongs to the port, not the device. I'll move OwedReplies into its own IO header and hold it in Port as a `std::unique_ptr<OwedReplies>`, created in the constructor, so that Port.h only needs a forward declaration. Because of that, `~Port()` has to be declared in the header and defaulted in the source, where the type is complete.

Device gets an `Owed()` accessor that dereferences `port_->owed_`. It is only valid on a Port, and the existing callers already run only there. Release takes the count of unread reply bytes and adds it with the usual `kLateReplyLimit` deadline before clearing the driver. The record has no lock of its own; it is guarded the same way as the port's I/O. A test should check that bytes owed by one device, or left by Release, are dropped before another device reads its reply.